When a path contains a straight piece that lies along the projection direction, closestTo never considers it, because that piece collapses to a single point in the plane and gets dropped. Where several points of the paths project equally near, the choice among them is arbitrary. The nearest point should come from every piece, and ties should go to the point nearest in space.

Right now addPiece drops a straight piece whose two ends project to the same 2D point, which is a line seen end-on. That is reasonable for meet, which works on flat pieces. The trouble is that closestTo only walks pieces_, so the end-on line is never a candidate. It also keeps the first strictly smaller projected distance, so when pieces sit behind each other the winner depends on the order they were added. I don't want to put degenerate pieces into pieces_ and risk breaking the intersection code. Instead I'll keep the 3D ends of end-on lines in a separate endOn_ list, which the header has to declare, and for each of them take AcGeLineSeg3d::closestPointTo(pnt) directly in space.

Every candidate, flat or end-on, then goes through one comparison. A projected distance that is clearly smaller, beyond CurvePath::onCurveTolerance, wins outright. When the projected distances are within that tolerance of each other, the candidate nearer in space wins. The header comment needs to say this. Tests should cover a 3D polyline segment seen end-on and stacked pieces at different depths.